A user's own cover picture can be any size, and the cover view grows to fit whatever it is given. A very large image makes the widget, and the window, huge. The view should grow for a larger picture only up to a sensible limit and crop anything beyond it.

Right now both fitSize and picture compute the square as kRoom.expandedTo(m_cover.size()). So the view is never smaller than the 162 x 210 room kept for built-in covers, but it has no upper bound. Since picture() draws m_cover at 0,0 into an image of that size, capping the size crops the cover at the right and bottom, which is the behaviour I want. I'll add a kLargest of 324 x 420, twice the room, and bound the expanded size by it. The same expression sits in two places, so I'll pull it into one private squareSize() helper so the two cannot drift apart. The height still gets multiplied by m_heightScale in fitSize only.

Each dimension is clamped on its own, so a 400 x 250 cover should come out as 324 wide by 250 high. I'll change the own-cover test to use that size and expect exactly that. That checks the clamp on one axis and free growth on the other. The header comment on kRoom needs updating too.